A block of several lines logged in one go is written line by line, each taking the lock and reading the clock on its own. If a millisecond passes partway through, the block shows two time stamps, and a busy log pays a clock reading per line. Logging a block of lines should be one operation with one shared time stamp.

Right now AppendPrefix reads the wall clock for every line. It prints the time only when that reading differs from FLastTime and prints 12 spaces otherwise, so one message logged as separate lines can split across two stamps. CheckLimits also reads the monotonic clock on every line for the error log's time limit. I plan a batch entry point that takes the lock once, splits the text on '\n' and writes each piece through WriteLine. The clock reading goes into an optional member that AppendPrefix prefers when it is set, which is less intrusive than threading a time through WriteLine's callers. CheckLimits will then check the time limit only when the prefix time has moved.

On edge cases: an empty line in the middle is still written, a trailing '\n' adds no extra line, and empty input writes nothing. The test should pin these down, along with a stamped first line, blank-prefixed following lines, and a fresh stamp for a later batch.